The calculation-window tests are brittle and hard to read. Alongside real behaviour, they pin down incidental detail: exact twip positions and sizes for each main-window state, translation placeholder captions such as "T134" and "T88", and a long table of enabled and visible flags from the design state. Any layout or text-table change breaks them even when behaviour is fine, and the cases that matter get lost in the noise. Each test should check what users rely on. The marine edition hides savings and the bare-object unit. Loading fills the product, diameter and emission lists and sets the active calculation.

Right now the first test, WindowsPlaceThemselvesByTheMainWindowState, loops over nine window and state cases. For each one it checks left, top, width and height for frmCalc01 to frmCalc03 against the main window's state. Only after that does it switch to the marine country code and check that savings and the bare-object unit are hidden. The second test does the same kind of thing. It checks captions ("T134", " T88 ", "T90", "T117", "T119") next to the list contents and ActiveCalcNumber. It also ends with an eleven-row table of enabled and visible flags for a freshly loaded frmCalc01. Most of these assertions say nothing about what a user can do. They only restate layout numbers and which text key goes into which label.

That is why the tests are hard to keep. A small tweak to a form's design geometry, or a change to how placeholders render, fails a test named after something else. The marine checks sit at the tail of a geometry test, so a failure there reads as a placement problem. The tests for the details, error and pipe-distance windows in the same suite have the same pattern of caption-key assertions. I'll trim those in step, so the suite keeps one consistent idea of what it verifies.

I'm not going to replace the tables with looser geometry checks, such as "left grows when the main window is maximised". That keeps the coupling to layout and adds vagueness. A better plan is to split by intent. The marine test becomes its own case, named for what it proves: MarineEditionOffersNoSavingsAndNoBareObjectUnit. It keeps the visibility assertions on Besparelses_data, VTU and the lblUnit indices after clicking PLAN and ROR. It drops the left, width and height checks. It also drops the main().setWindowState(0) call, because the outcome should hold whatever state the main window is in. The old comment already said "whatever the geometry". Whether placement by main-window state needs coverage somewhere else still needs a look. I'm choosing to stop asserting it here.

The loading test becomes a plain loop over 1, 2 and 3. It builds the form name "frmCalc0" plus the number and checks that PRODUKT has the pipe product with three entries, RORCOM shows "Vælg diameter", and Emission shows "0.9 Maling". It also checks that ActiveCalcNumber equals the number. A few checks stay unchanged: window 1's thickness list (seven entries, "20"), the activation rules, and the fresh-window check that Frame2 reads " Geometri " and PRODUKT is empty. The design-state flag table goes. It mirrors the form definition instead of testing it.

One edge case matters. With setWindowState gone, the marine window opens in whatever state the fixture leaves the main window in. The visibility assertions must not depend on that, and I believe they don't. Another is the loop's string building: "frmCalc0" plus std::to_string(n) produces a std::string. I should make sure open accepts that, either directly or through a conversion.

The shared fixture is changing at the same time. Its temporary program folder setup moves into a reusable helper, and writeLines forwards to it. These tests only use writeLines and open, so they should need nothing else. What the tests should pin down after this is small and stable. The marine edition never shows savings or the bare-object unit. Every calculation window loads its lists and becomes the active calculation. Activation only takes effect in the normal state. None of that should break because a number in a form layout moves.